In batch mode, planning a large edit gives no feedback. It also cannot be stopped: the terminal sits silent while the plan is built, and Ctrl-C does not end it cleanly. Planning should show a percentage progress line on a terminal, the way applying shows counts. Interrupting it should stop cleanly with nothing changed.

Today ProgressLine only knows Show(done, total). Show does its own throttling inline: nothing before 500 ms from start, nothing within 100 ms of the last draw, and it marks shown_ so the destructor clears the line. RunBatch calls session_.Plan(options.permanent) with no callback, so there is nothing to drive a progress line and no way to ask planning to stop. Planning reports a fraction, not a count, so I want a ShowFraction(double) that prints "verb N%". I pull the timing and enabled check into a private Due() so both display methods share one throttle, rather than copying the conditions. The integer cast means 0.999 shows 99%, which is fine.

RunBatch has to change too. It wraps planning in an InterruptCatcher and a "planning" ProgressLine. It passes a callback that shows the fraction and returns whether no interrupt has arrived. If plan.stopped is set, it reports that nothing changed and returns StoppedStatus(). The catcher and the line live in one block, so the line is cleared before any error or the plan table prints. Session::Plan's new signature and its stopped flag still need checking. Tests should pin that nothing is drawn before 500 ms or when stderr is not a terminal, and that the fraction formats as a whole percentage. They should also check that a false return from the callback leaves nothing applied.